The browser's web control can find text for the find bar, but it cannot mark the words typed in the search bar on the page or step through their occurrences. Users want this to see where their search words appear. The fake web control used by the tests must offer the same, so the search bar's highlight and find can be tested without a real engine.

Today FakeWebControl answers findText at once with findAnswer and records each request. The web control interface is gaining two pure virtuals: one marks every occurrence of each of a list of coloured words, and one selects the next occurrence of a keyword. Until the fake implements both, it no longer compiles. The fake needs no real document. It works on a documentText string without regard to case and answers at once, which the interface allows because done may run before the call returns. It records every request in highlights and keywordFinds so tests can check what was asked. For a highlight it counts each word's occurrences as marks. An empty word counts as zero, because counting an empty string would give a false figure. Only words with hits go into marked. cutShort stays false.

For the find, I track m_findFrom. When fromTop is set, the search starts at 0. A miss sets selectionStart to -1 and resets m_findFrom to 0, so the next find starts from the top, as the contract says. A documentReachable switch makes the fake answer as the engine does when its script fails: an empty HighlightResult (reached false), or nullopt for the find. Tests should pin down the mark counts, the marked list, the walk through occurrences, the restart after a miss, and both unreachable answers.